The PAD export files (empenho, liquidação, pagamento) still read rows through the old client dataset and a shared settings object. PadFields carries dataset-bound helpers for entity filtering and column text. The goal is for the shared field helpers to stop depending on the dataset layer, so the export writers can move to the new row-based database access.

PadFields currently offers two helpers that exist only for the dataset-based writers. entityFilter replaces the literal TABEMPRESA in the company filter with a table alias. columnText returns FieldByName(name).AsString() from a ClientDataSet. Each writer wraps columnText in its own local text() helper. Because of columnText, PadFields has to include ClientDataSet.h.

The writers are moving to RowCursor. They resolve column indexes once in prepare() and read typed values in format(). The alias substitution becomes part of the run's entity description through filterAs. That leaves both PadFields helpers with no callers, so I am deleting them and the ClientDataSet include. I am not porting them to RowCursor, because the cursor already reads text directly. The formatting helpers resource, amount, sign and history remain.

Any caller of entityFilter or columnText that I have not migrated will no longer compile, so I need to search the whole project for them. Tests should check that each writer's output for a given row is unchanged. They should also check that the filter alias still replaces every TABEMPRESA occurrence, as QString::replace did.